Making a strip from an equirectangular panorama needs about twice the memory it should. The six cube faces are projected into images of their own and only then copied side by side into the strip, so at the largest face sizes the faces and the strip are held at once. Big panoramas can then fail, or push the machine into swapping, for no good reason. I want the panorama path to peak at roughly the strip's own size, with pixel-for-pixel the same output as today, and a plain "not enough memory" failure when the strip cannot be allocated.

Today `Engine::makeStrip` fills a `CubeFaces` in both branches: from `loadFaces` for a cube, or from `sl::projection::equirectToCube` for a panorama. Afterwards it allocates an RGB32 image six faces wide and copies each face in with `memcpy`, one scanline at a time. For a panorama, that means six full faces plus the strip are alive together. The projection code already draws each face in bands through `FaceRows`, writing to a base pointer with a stride. So nothing stops it from writing straight into a column of the strip, provided each face's base is offset by `i * size * 4` bytes and the stride is the strip's `bytesPerLine()`.

I'll move the band-drawing loop out of `equirectToCube` into a new `drawCube` that takes six row pointers and a stride. `equirectToCube` then becomes a thin caller, so both users share one code path. In `makeStrip`, the panorama branch allocates the strip first and has `drawCube` fill its cells. The cube branch keeps loading faces and copying them, but that copy now moves inside the branch. Either way, a null strip ends in one message: "Not enough memory for the strip." `drawCube` insists on a 32-bit, one-byte-a-channel source and returns silently otherwise, whereas `equirectToCube` converted with `byteFormat32`. I still need to confirm that `pano` in `makeStrip` always arrives in such a format. If it doesn't, the strip would be written out uninitialised.

The old guards on face size (under 1, or six times over 65535) and on mismatched faces go away. For the panorama the size is chosen earlier in the function. For cubes, `loadFaces` with `kMaxStripFace` probably guarantees equal, bounded faces, but I should check that it rejects empty or unequal faces. A test should compare strips from a panorama against the old face-by-face result byte for byte, across several sizes and both interpolators. It should also show that cube strips are unchanged and that `equirectToCube` output is identical.